The script bridge between the host and the page gets several things wrong. Strings that contain a NUL character do not come back whole. A sub-frame's old documents are never released. Caller info can report the wrong frame. A page that replaces WeakMap.prototype methods can interfere with which native object an object maps to. A page that destroys its own view during a host call, spins forever, or sends an oversized value can hang or break the host. NaN and -0 should convert to false. Forwarding input to a windowless view should produce no GLib warnings. Tests should also keep their data under the system temporary folder. All of this should be fixed and pinned by tests.

This test file checks the bridge from the host's side, and most of what I am fixing lives in the web-process half and the string helpers. In the web process, `Page` holds values as bare `JSCValue*` keyed by serial. It empties the table only when the main frame gets a new document, and each `FrameContext` keeps a strong reference to its `WebKitFrame`. A sub-frame that reloads therefore pins every previous document it had. Native objects are mapped to ids through one stored WeakMap object, probably called through its prototype methods, so a page that swaps `WeakMap.prototype.get/set` sits inside that lookup. On the string side, `ToWide` hands the whole UTF-8 buffer to `g_utf8_to_utf16` in one call, so a NUL inside the text does not survive the crossing.

The fixes follow from those causes. Each kept value needs to remember which context it was made in. Frames should be watched with weak references, so that when a frame's document is replaced or the frame goes, its context and its values go with it. The native-object map should be reached only through get and set functions captured before the page's first script runs, rather than through anything the page can rewrite. `ToWide` should convert the text piece by piece between NULs and put the NULs back in between. `BusyScope` should get an explicit `Release()`, so that a view destroyed during a call is freed exactly once after the call unwinds. I considered keeping a stronger global table that I clear more often, but that does nothing for sub-frame reloads. Per-document ownership is the only approach that frees the old documents while the main page stays put.

For the tests, I need to tell native objects apart, so `Counter` gets a `number` taken from `++created`. A bound `Which` returns that number for its argument. With poisoned WeakMap methods, `{}` must give 0, and `a` and `b` must give `created - 1` and `created`. The `ids` array the page builds must stay empty, which shows the page's `set` is never called. `CounterGet` also records the caller frame, so the caller-info test can check that a getter reports the frame that made the object. The caller cases are: a sub-frame calling `parent.Report`, the main frame calling `frames[0].Report`, a main-frame script file, and a sub-frame script file.

For the documents test, a FinalizationRegistry counts collected sub-frame documents across eleven reloads. The collector is conservative, so I ask for at least nine collected and give `jsGC()` a 15-second window. Expecting all eleven would make the test flaky.

For the failure paths, three tests. A page that destroys its own view inside a bound call must make the host's pending `jsObject` return 0, with `finalized == created`. A page that spins must make `jsEval` return undefined within a bound, and the load must end as `WKE_LOADING_FAILED`. A frame of 65 MiB, larger than a bridge frame may be, must make the host's call fail at once and leave `huge` at 0. In that last case the page must keep running: its title still changes, and the next load must report only `WKE_LOADING_SUCCEEDED`.

Two smaller points. To count GLib warnings, I install a log writer that counts them and then delegates to `g_log_writer_default`. I install it once through a function-local static, because `SetUpTestSuite` can run more than once in the process. The input test then sends mouse moves, clicks, keys and a wheel event, and compares the count before and after. The test home moves to `fs::temp_directory_path()` through a shared `Home()` helper, so that setup and teardown agree on the path. Finally, `jsToBoolean` must treat NaN and -0.0 as false, matching JavaScript.